When the form loader scales a widget size for the display, the result can exceed the allowed bounds on sizes even though the size was within them before scaling. Scaled sizes should be held to the same bounds. Other code also needs the names of the widget classes this loader makes itself, as opposed to the ones Qt's loader makes.

Today `scaled` multiplies the width and height by the display scale and rounds each one, with no further check. A form's size might already have been within the bounds on pixel extents, but a large scale factor can push it past them afterward. I'll pass the scaled size through `boundedValue` with `ValueCost::PixelExtent` and convert the result back with `toSize()`. That way the same bound the synchronisation path uses for diff values applies here too, and I don't need a separate limit. I should check what `boundedValue` returns for a refused value. If it can be an invalid variant, `toSize()` gives an invalid size, and the callers of `scaled` probably need a look to see how they handle that.

Separately, I'm adding a static `ownClassNames` that lists `widgetMakers`' class names, so other code can tell which classes this loader makes rather than Qt's. A test should check two things. First, that a size inside the bound but scaled past it gets bounded. Second, that `ownClassNames` matches the makers.